Saving the reading position is too expensive for big books. Every throttled save while reading re-serializes the whole book description, chapter list included, puts it back into the preference store and leaves the whole store to be rewritten. With thousands of chapters that is heavy work many times a minute, just to record a few indices. A position save should store only the positions. The book must still reopen at its newest place, removing a book must leave nothing behind, and an older version of the app reading the same store should still find recent positions.

Today `_saveThrottled` simply calls `_syncBookInfoModel` on the current book. That builds the full text with `toJsonString`, logs the indices, updates `_bookInfoMap` and sets the description string in `Preferences`. The chapter list's part of the text may be cached, but the whole string still goes into the store, and the store file carries every book's description. So a reader scrolling a 3000-chapter book writes the same large description over and over. Only a handful of chapter, paragraph, sentence, progress and speech indices actually change.

I want a small per-book record kept beside the preference file, holding only the positions and keyed by the book's name, so its written size doesn't depend on the chapter count. The throttled save checks `hasName`, logs, and writes just that record. Building a second preference key per book would be simpler, but it would still make the store dirty and get the big file rewritten. Keeping a separate small file avoids that. If the record can't be written, `BookPositions::save` returns 0, and I fall back to the full `_syncBookInfoModel` so the position isn't lost. I pull the log line out into `_logSync` so both paths report the same way. `_syncBookInfoModel` itself also writes the record, so a full sync never leaves a stale one that would override it on the next read.

Reading has to merge the two. `_getBookInfoModel` applies the record onto a book it parsed successfully, and leaves an unreadable one alone as before. `_removeBook` must delete the record along with the description key. Otherwise a re-imported book of the same name would come back at an old place. There is one more catch: a version without position records only reads the description. So on `aboutToQuit` I sync the current book fully once, after the pending throttled save, so its description carries the newest positions at shutdown. Books other than the current one were last described when they were left, which is probably good enough.

The cost of this split is that anything changing more than the position now has to store the book explicitly. Re-division and filters probably already call `syncBookInfo`. But the existing test that swaps the chapter list and then relies on a throttled save no longer holds, so it needs an explicit `syncBookInfo`. Callers that change other fields and count on the throttle to persist them still need a look.

For tests, the fixture's `storedBook` should apply the position record, the way a later start does. The "every save stores the whole record" test then compares the merged result, including what reaches the flushed file plus the record. A new test should pin down that a position save on a large book writes only that book's small record and leaves the stored description text untouched. Ideally it also checks that another book's record stays as it was.